XML escaping today only comes in two fixed flavours: all five special characters, or all but the apostrophe. Element text and double-quoted attribute values each need their own minimal set. Callers also need to write escaped text straight into an existing buffer. Texts already produced must stay byte-for-byte identical.

Right now the header declares escapeXml, which turns & < > " ' into entities, and the source has a private escape(s, escape_apostrophe) that escapeXml and escape_xml_keeping_apostrophe both wrap. Each call builds and returns a fresh string. Only the apostrophe can be toggled, so element text, which needs just & < >, and a double-quoted attribute, which needs & < ", cannot get exactly their set. I'd rather not add more boolean parameters or more wrapper names. Instead I'll expose one appending function that takes a small struct of toggles for >, " and '. Its defaults escape everything, and & and < are always escaped. Two named constants will cover the text and attribute cases.

escapeXml and escape_xml_keeping_apostrophe stay as they are. They become thin wrappers over the appending function with the default toggles, and with only the apostrophe off, so their output should not change. A test should pin each preset on a string that holds all five characters. It should also check that & is never double-escaped, and that appending leaves earlier buffer contents untouched.